When the application runs in a right-to-left language, the figures in the account statement's status lines, such as profit or loss, commission, storage and TDS, can come out reordered or with their signs and separators displaced. Each figure should read as one left-to-right number beside its translated label, so the statement stays legible.

At present the `part` helper builds each status entry as the translated label, then " : ", then the raw value, then the wide separator. `settledStatusLine` does the same inline for the TDS entry. With an RTL label, the bidi algorithm treats the formatted money string as weak and neutral characters. Minus signs, group separators and decimal points can then attach to the surrounding RTL text and move around. The shared helper in the widgets' bidi header wraps a string as one isolated left-to-right run. I'll use it on the value inside `part` and on the hand-built TDS value. That covers every figure on these lines in two places. Wrapping the whole line would be wrong, because the labels themselves must stay RTL.

The separator and the " : " stay outside the run so that the line's overall direction still governs them. The same wrapping is being applied to other figure-bearing texts, such as the ticket confirmation, the statement period and the margins, so this file follows that pattern. A test should check that each value on `settledStatusLine` appears wrapped as one left-to-right run and that the labels are left as they are.